Two copies of the helpers that write a test target's settings files exist, one in the practice test header and one in the main window tests. They differ in the fields they write and in how they fail. Tests should share one version so every suite writes Kelvanor.ver and EDITOR.INI the same way.

The practice header defines inline writeTextFile and writeTargetSettings. Its settings writer parses the target's connection string and writes ServerName, DatabaseName and UserName to Kelvanor.ver, plus an EDITOR.INI whose content is a defaulted parameter. The main window tests carry their own writeText and writeTargetSettings. That version writes the database name and a caller-given server name, defaulting to "local", and fails through ASSERT_TRUE rather than throwing. Keeping both means the two drift apart.

I'll move the throwing pair into the target database test support and declare it in its header, keeping the default EDITOR.INI argument there. I'll also open files with Truncate so a rewrite replaces the old content. Then I'll delete the header copy and point the main window tests at test::writeTargetSettings. FailedTargetChoiceClosesTheApplication needs an empty ServerName, so it writes Kelvanor.ver itself through test::writeTextFile. Existing main window and practice tests should still pass against the shared writer. Anything else that included the practice header for these helpers probably needs a look.